The pseudo-terminal setup is written out twice: once in the pty feeder and once in the simulated device. Each has its own raw-mode helper, its own close-on-exec and non-blocking helper, and its own per-platform include of the openpty header. The copies have already drifted. The feeder overwrites a descriptor's fd flags to set close-on-exec, while the device adds to the existing flags. I want one shared implementation of opening the pair, naming the slave, making the wake pipe, waking and closing. That way both users behave the same, and a platform fix only has to be made once.

In `PtyFeeder::open` today, the setup runs in a fixed order. It calls `openpty`, puts both ends into raw mode with `cfmakeraw`, makes the master non-blocking and the slave blocking, and marks both close-on-exec. It then creates the wake pipe with its read end non-blocking and gets the slave's path through `ttyname_r` into `slavePath`. Any failure writes an `strerror` message into `*error`. `stop()` writes one byte to `wake[1]` if that descriptor is valid. The destructor closes `master`, `slave` and both pipe ends but leaves their values unchanged. The device file has almost the same code. Its flag helper ORs `FD_CLOEXEC` into the value from `F_GETFD`, whereas the feeder calls `F_SETFD` with `FD_CLOEXEC` alone. That difference is the kind of drift I want gone.

I'm moving all of this into a small shared pty module rather than having one class borrow from the other. The feeder and the device are separate consumers, so neither should own the code. The feeder then shrinks to `pty::openPair`, `pty::openWakePipe`, `pty::wake` and `pty::closeFd`, and the device drops its copies and uses `pty::drain` on its wake pipe. `closeFd` takes a pointer so that it can also set the member back to -1, which makes calling it twice harmless.

The helpers have to keep the feeder's current behaviour. `pty::wake` must do nothing for a -1 descriptor, as the old guarded write did. `openPair` must still leave the slave blocking and the master non-blocking, and it still has to produce the slave path. If `open` fails partway, any descriptors already opened stay in the members and the destructor closes them. The shared helpers must therefore write the descriptors out even on failure, or close them themselves, and not leak either way. The error texts may change. I'll check whether any caller or test matches on them. The build files need a look so the new source is compiled into every target that links the feeder. I should also check whether the feeder drains its wake pipe anywhere else in this file by hand, which could now use the shared helper too.

A test should check that after `open` the slave path exists and can be opened, and that both ends are in raw mode. It should check that `stop()` wakes a running thread and returns promptly. It should also check that destroying a feeder whose `open` failed, or that was never started, does not fail or double-close anything.